Errors raised on worker threads currently write into the shared game error text, so they can race with the game thread or get lost. When a fatal exit happens while workers are running, their messages never reach the error box. Each worker's error text should stay its own, and a fatal exit should stop the workers and show what they reported.

Today GameErrorSet and GameErrorAppend make bounded writes into the game record's error text and do nothing before that record exists. Every thread shares that one buffer. A worker that fails therefore clobbers or interleaves with the game thread's text. The fatal exit builds its box from that text without first stopping the workers, so whatever they were about to report is lost or arrives half written. I want the error text to be per thread. A redirect call points the calling thread's text at a caller-owned buffer and empties it, and null goes back to the game record. That way a worker keeps its own message and hands it to the game thread. GameErrorText returns the calling thread's current text. I prefer this to a lock around the shared buffer, because a lock still mixes messages from different threads.

For the fatal path I add a hook that the fatal exit calls before it makes the box. The worker system registers it so it can stop its threads and fold their texts in. The fatal exit has to call it first, and I still need to check how the hook avoids re-entering itself if a worker fails while being stopped. The Set and Append implementations need thread-local state, and every reader of the game record's error text should go through GameErrorText. Tests should pin down the following. The redirect empties the buffer. Text written on a redirected thread never touches the game record. Passing null restores the old behaviour. The hook runs before the box is built, and clearing it with null works.